When I add files with a wildcard that covers the archive's own folder, the hidden lock file that sits beside the archive during the run can be picked up and stored in the archive. It should be skipped, just as the archive itself is.

Right now `TArchiveLock::Open` builds the lock file's location inline: `DirectoryOf(path_)` joined with `LockFileName(ExtractFileName(ExpandFileName(path_)))`. That is the only place that knows the path. File gathering excludes the archive by comparing each found file's device and inode with `run.archiveId`. Nothing does the same for the lock file, so a pattern like `*` in that folder can take it.

To exclude it, the gathering code has to compute the same path the lock uses. Copying the expression there invites the two to drift, so I'll pull it into a free function declared beside `LockFileName`, and have `Open` call it. Gathering then records the lock file's id alongside the archive's and rejects both by device and inode, not by name, matching how the archive is already handled. The lock file can exist even when the archive does not yet, since it lies beside the archive path. When `Open` does not fall back to a lock file, `IdOf` should simply come back invalid and nothing is excluded. Tests should check that a wildcard run in the archive's folder leaves the lock file out, both for a new archive and for an existing one. They should also check that the path `Open` uses equals the new function's result.